Today the program folder is global state, and it is fragile in tests. InitAppFolder always overwrites AppFolder, so Form_Load clobbers any folder a test set beforehand. Tests work around this by assigning Da::AppFolder after Form_Load and never restoring it, which leaks state between tests and makes results depend on order. I want the folder to be set only once, so that an explicitly chosen folder survives initialisation. I want tests to set and restore it cleanly. And resource paths should be built in one consistent way.

Right now InitAppFolder unconditionally writes AppFolder from RunningProgramFolder with a trailing separator. Because Form_Load probably calls it, fixtures such as the keyboard test assign "/app/" after loading to override it. The assignment is never undone, so the next test sees "/app/" instead of the real folder. Callers also build paths by hand as Da::AppFolder plus a name, in Command2_Click and PlaceNote.

I'm making InitAppFolder a no-op when AppFolder is already non-empty. An empty string then means "not set yet". I'm adding PathOf(name) to join the folder and a file name, and routing the callers through it. Tests get a scoped helper in support/programfolder.h. It saves the current value, sets a new one (empty to force real initialisation), and puts the old value back on destruction. I prefer this to a fixture-level TearDown, because it nests and works in plain TEST bodies. Fixtures can hold it as a member initialised before SetUp runs, so Form_Load sees "/app/" and keeps it. As part of the same cleanup, the recorder helpers' namespace becomes test instead of testing.

Edge cases: a value without a trailing slash, such as "/outer", gets one added by the helper. PathOf doesn't add a separator, so the test should check that "/outer" still yields "/outer/open.wav". Nesting must restore "/outer/" after the inner scope ends, and then the original value. The tests should pin down several things. Form_Load with an unset folder yields RunningProgramFolder()+"/". Form_Load with a preset folder keeps it and plays "/app/open.wav". PathOf matches AppFolder plus the name.